When the log monitor's "file" setting holds something other than text, such as a number or a list, it is quietly ignored and the terminal's own log is watched instead. The user should get a warning about the mistyped value, while an empty name still silently means the terminal's log.

Today default_log_path returns the configured path when it is non-empty. Otherwise it joins "kelvane/logs/kelvane.log" onto platform::app_data_dir(), or returns an empty string when there is no data folder. The configured value is probably read as a string with a fallback, so a value of the wrong type simply reads as empty and nobody is told. I keep that lookup and its result exactly as they are. I only add a check that reports a mistake. Other plug-ins handle this the same way, for example lumetta's shader_dir.

I compute the fallback first. Then, when a config text is present and parse_json_object accepts it, I run ConfigReader over it with a report that sends each line to log_.warn, and call string("file", fallback) only for that warning, discarding the result. The returned path is still the fallback. An empty string must not warn, and a missing config or text that is not a JSON object skips the check entirely.

Tests should pin down several cases:
- A numeric "file" warns once and yields the default path.
- An empty string does not warn.
- A real path is returned unchanged and logs nothing.